When a movie is opened by its URL, the Sources inspector pane lists the program's own cached copy of the download. The name is a number from the cache, and the source is a file path under a cache folder. Open and Reveal act on that copy as well. Users know the media by the address they typed, so the pane should show, open and reveal by that location. Revealing the cached file is wrong. Separately, in a window, double-clicking a row should open its reference rather than start editing a cell, and Return or Enter should open every selected row.

Today the sources pane copies the data references of the inspected movie, or of the track, into its list as they are. It then shows each one's name and source through the table's data source. A movie fetched over the network reads its samples from a local file in the cache. Its reference is therefore a plain File reference whose name is the cache's number, and "reveal:" would hand that cache path to the file viewer. The model now carries this information: a File reference can have an origin URL, and sourceReference() gives back a URL reference named after the last component of that location. So the pane can map every reference through sourceReference() when it builds its list. After that, rows show the location, "open:" passes the URL reference to the host, and "reveal:" finds no file to reveal. I map the references at construction rather than at display time so that showing, opening and revealing all see the same thing. Otherwise one row could show a URL and reveal a path.

I want the tests to cover this for a movie and for a track inspected on its own. The fetched reference in the test is built with a percent-escaped origin. I expect the name to come out unescaped as "My Clip & é.mov" while the source column keeps the escaped absolute string. This pins down that the name is decoded and the source is not. A track's media keeps its own references. The media side copies the origin across when it takes held files, so the track case probably works too, but the test should show it rather than assume it.

For opening and revealing, I'll add a separate movie whose one reference is a file with an origin. Selecting it and opening should hand the host exactly the origin URL. I compare by address strings through a small helper so a failure reads clearly. Revealing should call the file viewer never, and if it does, the failure message should print the path. The existing movie with a URL, a file and a URL must keep its behaviour: open in selection order, and reveal only the real file path.

The second need is the table in a window. The table's double action is meant to fire on a double click of a cell not edited in place, and on Return or Enter with rows selected. The columns made by MVPMakeTable are probably editable by default, so a double click would start an in-place editor. To stop that, I'll mark every column of this table non-editable when the view is built. I would rather do that than try to intercept editing in a delegate, since nothing in this list is meant to change.

The window test needs a headless window server, a manual clock on the main run loop and the shared application. I'll put the pane's view in a titled window and make it key. Each step posts events and then processes pending ones. The steps are a double click on a name cell, a double click on a source cell, Return with two rows selected, and Enter with one. Each step should open exactly its rows, in order. It should leave editedRow at -1 and no current editor, and the table should stay first responder. I find cell points by converting the cell frame's midpoint to window coordinates. Making the movie needs ffmpeg, so the test skips when it is absent. At the end it closes the window and resets the shared application and the clock so later tests aren't affected.